The CLI sheet tests point QUORVANDEL_SETTINGS at a temporary file, then unset it after each test. Any value the variable had before the test is lost. The fixture should put back whatever was there before, as the settings-store tests already do.

Right now CliSheetTest calls ::setenv for QUORVANDEL_SETTINGS at the top of SetUp and ::unsetenv in TearDown. A value that existed before the test is discarded, so later tests in the same process see the variable missing. The settings-store tests already have a small RAII class, ScopedEnv, that remembers the old value and restores or unsets it on destruction. It is file-local there, so I'm moving it into the shared support header support/TimeZone.h, which both test files then include. The settings-store file drops its copy and picks it up with a using declaration. I'd rather reuse that class than hand-write save-and-restore in TearDown a second time.

In the fixture I'm making it a member, settings_, and dropping the setenv call and the TearDown override. Declaration order matters. settings_ must come after dir_ because its initializer calls dir_.Path. Because members are destroyed in reverse order, the environment is restored before the temporary directory goes away. The string from Path is a temporary, but setenv copies it, so that is fine. The variable is now set when the fixture is constructed rather than in SetUp, which is still before any test body runs. A check worth keeping is that a pre-existing value of QUORVANDEL_SETTINGS survives a CliSheetTest run.